The monitor dialog's test file does not follow the naming style we are moving the test suite to. Its test class is still called TestMonitorDialog, and its namespace-level constant for the pinned clock time is a plain lower-case name, which makes it look like an ordinary variable. The other test files are being aligned in the same pass, so this one should match them: test classes named after their tst_ file, and constants that read as constants. Nothing about what the tests check should change. The point is that the names are consistent and the naming checks stay quiet.

This file holds the QtTest class for MonitorDialog. It is declared as TestMonitorDialog with Q_OBJECT, and every slot is defined out of line as TestMonitorDialog::something. It is registered with QTEST_MAIN(TestMonitorDialog) and closes with the include of tst_monitordialog.moc. In the anonymous namespace at the top it also has a const QDateTime called fixedTime, set to 2018-03-01 12:00:00.123. The tests that need a fixed clock use it: formatsByMode and recordsWhatIsShownOrReceived hand it to dialog.setClock through a capture-less lambda, modeChangeAffectsLaterLinesOnly copies it into a mutable `now`, and the recording test passes it to MonitorRecorder::defaultFileName.

Two naming rules are involved. Test classes should carry the Tst prefix, which matches the tst_ file names. The neighbouring tests are getting the same treatment: TstHistoryData, TstUpdateFrames, TstMonitorLoad, TstUpdateThread and TstUpdateDialog. Constants should carry a k prefix, the way the folder-kind values elsewhere become kItemFiles and kHistoryFiles. So here TestMonitorDialog becomes TstMonitorDialog, and fixedTime becomes kFixedTime. Other names in the file, such as the `child` template, `fileContent` and local variables, are functions or non-constant locals, so the constant rule probably does not reach them and I leave them alone.

For the class I rename everything in one sweep: the declaration, every out-of-line definition including the _data companions and screenshots, and the QTEST_MAIN argument. A half-finished rename fails at compile time, so a missed spot will show up at once. I could avoid touching each definition by defining the slots inline in the class body, as some sibling files already do. That would be a much larger reshuffle for no gain, so I keep the existing layout and change only the qualifier.

Some things stay as they are. The moc include is keyed to the file name, not the class name, so tst_monitordialog.moc does not change. The lambdas that return kFixedTime still need no capture, because the constant lives at namespace scope. The test that captures `now` by reference only copies the constant at start-up, so it behaves exactly as before. The expected strings built on that time, such as the "[2018-03-01 12:00:01.000]" lines and the "monitor_20180301-120000.log" file name, depend on the value and not the name, so they stay untouched.

There is one visible side effect. QtTest prints the class name in its results, so log lines such as "PASS : TestMonitorDialog::defaultState()" will now read TstMonitorDialog. Anything that greps or filters test output by class name probably needs a look. Choosing single functions on the command line goes by function name, so that is not affected. The other test files change in the same pass; some of them also carry expectation updates in their open-failure messages, but those belong to their own files and do not touch this one.

No behaviour changes here, so the check is simply that the suite builds and every test in this file still passes under the new class name. That covers the clock-based formatting rows, the recording rows and the default-file-name comparison that uses kFixedTime. It is also worth confirming that the naming checks no longer flag this file.